The rules for what makes a script header and payload well-formed are written inline in the runtime loaders. The script header loader checks its header size, language table size, block offsets and record counts by hand, and the payload loader does its own length and magic checks. Anything else that reads this format would have to copy those rules and could drift from them. I want one shared definition of a valid layout that the runtime uses, with the same accept/reject results as today.

Today PrepareScriptHeader rejects an item when it is smaller than a ScriptHeader or when langTableSize is under LANG_TABLE_FIXED. It walks every block except BLOCK_DATA and fails if an offset lies past size. For pages, sections and language tables it also fails if count times stride exceeds the bytes left, using a local kEntrySize table, or langTableSize as the stride for language tables. It then requires at least one language table. The payload loader works the same way: it checks the magic and flags, and that totalLength fits in the remaining file and is at least the header plus a 4-byte CRC unless PH_NO_CRC is set. These are format facts, not runtime policy.

I'll call one layout check from the format layer and treat any fault other than LAYOUT_OK as a damaged item. The loop then only records start, count and bytes. That is only correct if the shared check has already rejected every out-of-range offset. The loop will stop at BLOCK_DATA instead of skipping it, so I need to confirm BLOCK_DATA is the last index before BLOCK_COUNT. If it is not, the blocks after it would silently go unfilled. The SH_SILENT bit is now written into the header only after the whole layout passes, rather than possibly before a failing check. That only matters on the error path. The payload side gets the same treatment with a shared length check and a shared IsPayloadHeader. Moving the magic numbers in the flow opcodes to named constants belongs to the same cleanup.

A test should give each fault to both the old rules and the new path and see the same result. The faults are a short header, a small langTableSize, an offset past the end, an overflowing record count and zero language tables. It should also pin the payload totalLength bounds with and without PH_NO_CRC, and check that a valid header fills blockStart, blockCount and blockBytes exactly as before.